The scripted device file that simulates audio devices can only make a device fail at open, fail at start, or stay silent. It cannot mimic a device that works for a moment and is then pulled out mid-run. That case needs to be scriptable so the handling of a device vanishing during capture or playback can be exercised without real hardware.

Today FileDevice has three fault flags. initFails makes open fail, startFails makes start fail, and silent means the device never calls back. The header comment documents `fault =` with exactly those three values. None of them covers a device that delivers audio and then disappears, and that is the path most likely to break cleanup and reporting. I'm adding a fourth fault value, unplug, backed by an `unplugged` flag. Its behaviour is to fail after the first period of each run. I'm not reusing silent here, because silence never signals an error. The code relying on these devices has to see an actual failure after real data has flowed.

The parser that maps `fault =` values to flags still needs a look so it accepts "unplug". The run loop has to count periods per run and raise the failure after the first one. The count resets for every run, so a device with several wav takes fails on each of them. A test should check that exactly one period arrives before the error, and that it happens again on a second run.